Scaling mesh dots between picture sizes goes wrong when the source picture has no width or height: the division by zero turns every coordinate into zero instead of leaving the dots where they are. Coordinates too large for the thousandth rounding are pinned to the integer limits rather than kept. Per-dot fade evaluation also needs to work from the ordered list of key frames that callers hold, picking the start frames by identity rather than by their location. Dot positions and fades should stay sensible in all these cases, because morphs with unset or unusual sizes are otherwise quietly corrupted.

Today `ScaleDots` maps each dot with (p + 0.5) * to / from - 0.5 and divides by `fromWidth` and `fromHeight` without checking them. With a zero extent the result is infinite or NaN. `Thousandths` then turns any non-finite value into 0, so every dot collapses onto the origin. `Thousandths` rounds away from zero with a 0.5001 bias through a 32-bit integer, and it clamps the scaled value to the int32 range, so a huge coordinate comes back as a saturated value about two million units away. Neither outcome reflects where the dot actually was.

My fix for scaling is to treat a missing extent as "no scaling": when `fromWidth` or `fromHeight` is not positive, I keep `p.X` or `p.Y` as it is, and the rest still goes through the thousandth rounding. For the rounding helper, which I'll rename `ThousandthOf`, I compute the biased scaled value. If its magnitude is not strictly below 2147483647, I return the original value as a float. That leaves coordinates beyond the integer range untouched. I prefer this to saturating, because a clamped number looks valid and is wrong by a wide margin. Writing the check as !(fabs(scaled) < limit) also sends non-finite values down the pass-through path, and only a finite in-range value reaches the integer cast. The negative bias and the int cast stay as they are, so in-range results do not change.

`EvaluateDotFades` currently takes a `KeyFrameMap` and finds the start frames with `find(earlierStart->Location)`. It then walks backwards with reverse iterators for the earlier typed point and forwards for the later one. Looking frames up by their location probably ties callers to a map keyed that way. If the frame passed in is not the map's own entry, the search can start from a different frame than the caller meant. I'll change the parameter to a `std::vector<const KeyFrame*>` in key-frame order and find each start frame by pointer identity with `std::find`. A missing or null start gives index -1. The earlier search runs from that index down to 0, and the later search runs from its index to the end. The defaults stay the same: 0 for the earlier location and fade, 1 for the later ones. The location scaling of 0.01 * 0.01, the equal-location case, and the clamp to 0..1 also stay the same, now done with `std::clamp`. The declaration in the header and every caller have to move to the vector form. Callers probably need to build the pointer list from whatever container holds the key frames, in order.

`InterpolateDots` only gets tidied. It still copies `a` at or before 0 and `b` at or after 1, blends up to the shorter length, and writes a flag of 0. I can drop the `<cstdint>` and `<iterator>` includes now that the int32 type and the reverse iterators are gone.

There are a few edge cases to keep in mind. A zero `count` still returns an empty output. An unknown start pointer behaves like null. A key dot list shorter than `dot` counts as untyped. A Fade above 100 still clamps to 1, and a negative one clamps to 0.

The tests should pin down several things. Interpolation should return `a` with its flags intact at t = 0, the exact midpoint at 0.5, and `b` at 1.5. Scaling 320×240 to 640×480 should map pixel centres so that (0,0) becomes 0.5 and (319,239) becomes 638.5 and 478.5. Downscaling (0,0) and (1,1) from 640 wide to 320 should give -0.25 and 0.25. A zero extent should leave (3,4) in place. For fades, an empty list should give t itself. A single frame at location 5000 should interpolate each side correctly, including the -0.5 value clamped to 0 and a Fade of 200 clamped to 1.